The goods picker's type tree should start with nothing listed. Choosing any type, including the first, should list that type's goods. Tests and callers should be able to select a type by its id without digging into the tree's item model. The same keyed-tree handling should also be shared with the tree combo box.

Today the picker builds its own QStandardItemModel (types_) with FillGoodsTypeModel and shows it in a plain QTreeView. It listens to currentChanged on the selection model and maps the index to an id with GoodsTypeIdOf. The test helper casts the model back to QStandardItemModel and scans only top-level rows for Qt::UserRole + 1, so it knows the storage layout and would miss nested types. TTreeComboBox repeats the same pattern with its own FindKey search and KeyRole. I'll move all of it into one keyed tree widget, KeyTree. It loads from a ParentTree shape plus a name function and offers Select(key), KeyOf, ItemOf and a CurrentKeyChanged signal. The picker's header then forward-declares KeyTree, drops types_ because the tree owns its items, and TypeTree returns KeyTree*.

The picker must clear the current index after loading. Otherwise the first node may already be current, and choosing it later probably emits nothing, so its goods never list. The handler ignores keys of zero or below. The test should check that the list is empty at first and that selecting type 1 then lists its goods.